When the app closes while a test-agent run is still going, shutdown does not wake that run. The run can sit in a long wait or a device-tool call while the runtime tries to join its task. Closing the app should end test-agent runs promptly, the same way it already ends workers and agent tasks.

Today the AppContext destructor sets the shared shutdown flag, then calls cancel_all on workers and on agent_tasks, then stops the child processes (Flutter runs, SDK set-up tools). The test-agent executor is new. It waits through cancellable_sleep and runs device tools with a CancelFlag passed in via tool_limits, so it responds to its own cancel flag. The destructor never sets that flag, so a test-agent run could keep polling adb or sleeping while the runtime waits to join it.

I will add a test_agents registry to AppContext and call test_agents.cancel_all() first, right after shutdown->store(true). Test-agent runs may drive Flutter runs and device tools, so it is probably better to cancel them before workers and agent tasks and before stop_child_processes. That way they stop starting new work while their children are being ended. The comment needs updating to name the test-agent runs. The member and its cancel_all still have to be declared and wired so that runs register their flags. A test should start a run that is blocked in a cancellable sleep, destroy the context, and check that the run returns cancelled quickly instead of timing out.